Several highscore-store tests check that a save leaves nothing stray in a folder by counting that folder's entries. Each one spells the count out inline as a distance over a directory iterator. That expression says nothing about what it checks, and it is repeated in every test that needs it. The tests should read as plainly as the rest of the fixture, with the count of a folder's entries stated by name. Tests that count entries should be easy to add, and a test's expectation should be clear at a glance. No behaviour of the store changes.

Today four tests in the HighscoreStore fixture count a folder's contents by writing std::distance(fs::directory_iterator(path), {}) inline. They are the check that an odd file type is left alone, the check that a link's target is replaced, the check that a failed keep loses no file, and the check that only the damaged file is kept. Each compares the count to 1 or 2 and adds a "nothing beside it" or "nothing left beside them" message. The expression is correct but noisy, and it hides what the assertion is about: what a save leaves next to the file. The fixture already keeps small static helpers such as lines_of and read_bytes, so a named helper fits its style better than repeating the raw iterator arithmetic.

I'll add a static helper to the fixture, entries_in, that takes an fs::path and returns the distance as a long. It sits next to lines_of, with a short comment saying what it answers. Keeping it static matches the other helpers and lets it be called without fixture state. I'll return long rather than the iterator's difference type so that EXPECT_EQ against the integer literals 1 and 2 compiles without sign or width warnings. The difference type of a directory iterator is probably ptrdiff_t, and long is fine for folder sizes this small. I won't fold the expected count or the message into the helper. Different tests expect different counts and word their messages differently, so those stay at the call sites.

The four call sites then become EXPECT_EQ(entries_in(...), N) with the same path, expected count and message as before, so every assertion checks exactly what it did. directory_iterator skips "." and "..", so the counts keep their meaning. Nothing outside the tests changes. Running the suite should show the same four assertions passing unchanged.